The switch in AssignFiberMaterials crams each case label, its call and its break onto one line. That is out of step with the style of the rest of the code, and it hides the fallthrough from the deduction fiber to core concrete (1). Lay the switch out the house way, with no change in behaviour.

AssignFiberMaterials walks every FiberRecord and picks material constants by f.material. EdgeConcrete, CoreConcrete2, Rebar and SteelShape each call Assign with their own group. CoreConcrete1Deduction shares its body with CoreConcrete1, which falls through to it, and so gets kCoreConcrete1. The default case does nothing. The logic is fine. The trouble is layout: the whole body of each case sits on the label line, so the shared case is easy to miss and any edit produces a noisy line. Other switches, such as the area tally in ShowSectionStatistics, are being reformatted the same way, so I'll do this one alongside them.

I'll give each call and each break its own indented line. The case labels stay in the same order, and the comment about the deduction fiber stays directly above the shared pair. Nothing else in the function changes. No new test is needed. The existing material-assignment checks should still pass, and in particular a deduction fiber should still receive the core concrete (1) constants.